When the operator closes a window holding an SNMP option view with its close button, it just closes and any unsent page changes are silently lost. Only the view's own Exit button asks first. Closing the window should ask the same question (string 4), and stay open if a Set is sent. Shutting down the whole console should still close everything without asking.

Today CSnmpOptionView::AskToSet runs only from OnExit and from the host's HostAskToSet. OnExit then closes the nearest MessageTarget parent or the top window. A close that comes from the frame itself never reaches the view. So I'll have the view install an event filter on its closing window: the nearest ChildFrame, else its top window. On a Close event, if AskToSet reports that a Set was sent, the close is ignored. I attach the filter in showEvent rather than the constructor, because the view is probably reparented into its frame after construction. A QPointer holds the watched window, and the destructor removes the filter. For the console's own ending I add an app-wide query that the main frame registers and clears in its destructor. The filter skips asking while that query says the console is ending.

The hard part is asking twice. OnExit asks and then closes the frame, which would trigger the filter. The frame's own HostAskToSet may also ask during the same close. So after the question is put once, I set a flag that makes AskToSet return false, and a zero-delay timer clears it so later closes ask again. OnExit now closes the same window the filter watches. Tests should pin that closing the main window reports the console as ending to its windows, and that it is no longer reported as ending afterwards.